The service proxy tests can only check that the proxy is kept while its service lives and dropped once its process ends. They cannot check that a cached proxy is also dropped when its binder reports itself dead or fails a ping while its calls still get through. We want a test helper that fails those two checks on their own, so that this rule can be tested.

Today the test header offers ScriptedService, a local BBinder that records its calls. Its liveness can only be changed by ending the service's process entirely. To check that the proxy drops its cached binder when isBinderAlive() returns false, or when pingBinder() fails, I need a binder whose answers to those two checks the test sets directly, while transact still reaches a working scripted service. The next round of calls can then show which service the proxy used.

I'll write a small IBinder subclass that forwards transact to a ScriptedService held as a remote, and has public atomics for alive and ping status, since the proxy reads them from another thread. Its add() registers the inner service under a name of its own, then puts the wrapper under the scanner service's name, so lookups find it. The constructor is private so that add() is the only way to get one, and <utility> is needed for std::move. The test covers three cases: alive and pinging, reporting itself dead, and a failing ping. In each it checks which service answers after resume and on the next suspend. It sets mAlive false at the end of each round, so the next round looks its own service up.